When a remote log is opened on a server that accepts the TCP connection but never speaks SSH, the SSH setup can hang. The status line then stays on "Connexion SSH à …" and the connection is not closed. The whole setup, from TCP connect to running command, should give up within the same limit as the TCP connection. It should report a "Délai dépassé" error once, close the socket, and drop the client from the log view.

Today SSHClient::Worker::run puts connectTimeout only on TcpConnector::connect. After that, SshCommandSession is built with just the wake fd and the output callback. Only a stop can interrupt the handshake, session opening or exec. A mute listener, or a peer sending half an identification line or SMTP/IMAP banners, probably keeps the worker blocked there. Nothing reaches the model, so LogViewModel keeps its client and the "Connexion SSH à Muet..." status. I want one deadline, taken before the TCP connect, that covers all of setup. Restarting a timer per phase would let a slow server stretch the wait several times over. The session receives the deadline and can return a TimedOut outcome at both the session stage and the exec stage. Both stages and the existing Failed paths share one giveUp: close the session, report, then waitForStop. That keeps a failed client's thread alive until stop(), as today. The message reuses connectPrefix and names the host, port and the seconds from connectTimeout, so it reads "Échec connexion : Délai dépassé … 10 secondes".

On the model side, the test pins the error reaching the status line as "Erreur SSH: Échec connexion : Délai dépassé…" within the 20-second wait. It also checks that sshClient() becomes null, that sshClientChanged fires exactly twice with false last, and that the listener sees its peer closed. The client-level tests separately check that the error is reported once, before and after stop. Stopping during the exchange must also leave no descriptor open.